The conversion steps each hand-write their own loop to push progress positions: once per copied chunk, once per decoded block and once after writing. The loops differ only slightly. Block decoding is also told by a bare true/false which numbering to report. Progress should be reported one shared way, with a readable numbering choice. The position sequence must stay exactly the same, and a range that ends at the largest row value must still finish.

Today CopyRowsInKernel reports each chunk with a 32-bit loop from done + 1 through done + count. ConvertHdrImage passes a plain true to ForEachDecodedBlock, which there means positions follow the decoded row index. After writing, it loops from 1 through height. The same loop shapes appear in other steps too. The chunk loop and the post-writing loop each use a 32-bit counter compared with <=, so a range whose last value is the largest 32-bit number would wrap and never stop. I plan to route every one of these through a single shared routine that takes an inclusive first and last and counts with a 64-bit variable. I prefer that to fixing each loop in place, because the loops would keep drifting apart. The bare boolean becomes a named enum, and true maps to RowIndexAsDecoded.

An empty chunk (count of zero) gives first greater than last and emits nothing, as before. The declarations, the block-progress lambda inside ForEachDecodedBlock and the other steps need matching updates. Tests should pin the exact position sequences: done + 1 through done + count per chunk, and 1 through height after writing. They should also pin 0-based rows for this decode path, nothing for an empty range, and termination at the top value.